The client benchmark measures the request-wait wake-up and the idle cost of a held-open wait only against the in-memory secret store. Real desktop users keep their session in gnome-keyring, whose D-Bus round trips and daemon CPU this benchmark never sees. We want the same wake and idle measurements run on the desktop store as well, with CPU reported both for the client process and for the keyring daemon, and a printed comparison against the memory store with stated goals. Without this we cannot tell whether the desktop store makes waiting slower or more expensive.

Right now pickWake always builds its client on a fresh TessaroMemoryStore. It records the median time from the callback to pickItem returning, for "woken" and for "slept". BM_IdleWait also runs on a memory store. It measures status reads and this process's getrusage CPU over 20 s, and then sleeps a further 20 s inside the iteration to get an idle baseline. None of this touches the Secret Service, so anything the desktop store adds to the wait path goes unmeasured. That includes GetSecrets traffic on each poll, and the work gnome-keyring-daemon does on the other end of the bus.

I plan to give the store a kind, memory or desktop. A small factory will return either a TessaroMemoryStore or a TessaroKeychain under its own "pmc_bench_" name, cleared with deleteAll before use and again after the run, so nothing is left in the private keyring. pickWake and the idle wait take the kind and a result name. Each then registers one benchmark name per store. The dropped-callback baseline only needs the memory store, since its latency is dominated by the poll interval. The callback picks stay at 60, which the Iterations call already sets.

The client's CPU time is not enough, because most of the desktop store's cost may sit in the daemon. I will find its PID by asking the bus for GetConnectionUnixProcessID of org.freedesktop.secrets through GDBus, cached in a static. Then I read utime and stime, fields 14 and 15 of /proc/PID/stat. I parse from after the last ')' because the comm field can contain spaces. If there is no daemon or no readable file, the result is 0, not an error. The resolution is clock ticks, which is coarse but fine for per-pick averages over 60 picks and for a 20 s window. A small CPUMeter with start and stop holds both numbers. cpuSeconds moves up so that pickWake can use it too.

The idle baseline no longer needs to run twice. A global idleBaseline, negative until it is measured, makes the first idle benchmark pay the extra 20 s and lets the second reuse the value. This keeps the total run time down. Per-name CPU results go into a map, so main can compare the desktop and memory runs.

The ratio bookkeeping (the Run struct, the median over runs with the most iterations, the print lambda) is now needed by the stores benchmark as well. So I am moving it into a shared Ratios type in a ratios.hpp header. record becomes a thin forwarder, and main calls ratios.print with the same name pairs as before. The labels now say which store each ratio belongs to. The header still needs checking to confirm it keeps the median rule and the print format. While in the includes I will also drop the duplicate <cstdio> and add <fstream>, <sstream> and <gio/gio.h>, which means the bench target has to link gio.

main will print the memory wake against the dropped wake as before. It will also print desktop against memory wake latency, with a goal of 2x or less, alongside per-pick CPU for both the client and the keyring. For the idle wait it prints client CPU desktop against memory, with a goal of 1.5x or less, plus the keyring figures. Each line is printed only when both of its inputs exist, so a filtered run does not print garbage. To check the work, the counters should come out nonzero for keyring CPU on the desktop runs and near zero on the memory runs. Status reads should stay within the stated budget of 11 in both idle runs, and the keyring items should be gone after the run.